Looking up a component by its uuid in the model core costs a hash search on every call. Edits such as an edge split ask for the same component several times in a row, so that cost adds up. Repeated look-ups should be cheaper, while staying correct when several threads or several models are in use.

Today `record_index` runs `record_of_.find( id )` on every call, even when the caller just asked for the same component. I want to try the last component found first. A mutable member on the model would race, because the model is probably queried from several threads, for example during parallel cleaning. So I keep the memory in a `thread_local` and key it by model. A model's address can be reused once it is destroyed, so I give each model a `serial_` taken from an atomic counter. That counter starts at 1, so the empty memory, with serial 0, never matches any model.

A remembered index only stays meaningful if records are never removed. I still need to check that no path removes them. On a hit I also compare the stored component's id, and on a miss I fall back to the hash. Every uuid look-up should go through the new `find_record`. A test should confirm that cleaning in parallel gives the one-thread result.